Computed prices on the breakdown paths still pick up binary noise. The ceiling of a long Double sum can be lifted by one. For example, 0.1 man-days added 350 times at 22,000 yen gives 770,000.000000005 yen, and its ceiling comes out as 770,001 instead of 770,000. Large values are not settled at all. Rounding to thousands also does not reliably take halves to even, so 3,500 should become 4,000 and 2,500 should become 2,000. Ceilings and roundings to a unit should ignore noise far below the four currency decimals, stay correct up to the edges of the 64-bit range, and throw instead of saturating.

Today the checked whole numbers come in three kinds. roundChecked rounds halves to even on the raw value. ceilChecked and floorChecked take std::ceil and std::floor of settled(x), which rounds the value to nine decimals in floating point. Nine decimals is too fine: the noise from a 350-term Double sum at 22,000 yen sits at the ninth decimal, so 770,000.000000005 survives settling and its ceiling rises by one. settled also leaves a value "as it is" once it is too large for nine decimals, such as 1e12 + 0.5. Above that size no settling happens. Any rounding to thousands made with a floating 0.001 inherits the inexact binary form of that factor.

The fix is to settle to six decimals, which is still two below the four that amounts keep and well above the noise. I also want the settling done exactly rather than in floating arithmetic. frexp splits the absolute value into a mantissa and an exponent, and ldexp by 64 turns the mantissa into a 64-bit integer M, exact for a 64-bit mantissa. Then x in millionths is M × 10^6 shifted right by 64 − e. I round that integer quotient halves to even by comparing the rest with half of 2^shift. The result needs 128 bits, because 2^63 in millionths is far beyond int64. Rounding and ceiling by a unit then become exact integer division of those millionths by unit × 10^6. Simply lowering the decimals inside the existing floating settled would be easier, but it still rounds in binary and still can't divide by a thousand exactly, so I reject it.

There are several edge cases to handle. NaN and infinities throw CurrencyOverflow, and so does an exponent above 64. Zero returns zero directly. A shift of 100 or more gives 0, since that value lies far below a millionth. Negatives are settled on the magnitude and then negated. For the ceiling, C++ division truncates toward zero, so I add one only for a positive remainder. That makes −3,500 by thousands give −3,000 and −0.4 give 0. A unit of zero or less throws std::invalid_argument. The final multiply by the unit goes through a 128-bit check against the 64-bit range. For example, 9223372036854775500 rounded to thousands goes to the even thousand above and must throw, while 9223372036854775000 stays.

floorChecked goes away and ceilChecked becomes a ceiling on the settled value with a unit argument. Its callers on the breakdown paths, along with any rounding to thousands done elsewhere, still need a look so they move to the new calls. In the same area the retotal walk should stop summing Double products and capping them with a hand-written limit. Instead it should add the exact su × tan products, rounded to four decimals, as 128-bit integers and check the total against the currency range once. To share that, I factor the product out of Currency::operator*, which then checks it through the same 128-bit path.

Tests should pin down the settled value digit by digit, as decimal strings of the 128-bit result. The cases to cover are noise above and below, the 350-term sum, a real ten-thousandth that stays, a single millionth, and 1/128 and 3/128 as exact half-millionths going to the even neighbour. Negatives, something far below a millionth, 2^63 and zero belong there too. Amounts at INT64_MAX and INT64_MIN + 1 raw should come back through settling with their four decimals intact.

The edge test needs updating as well. The floor cases and the old settled assertions go. It should get ceilings at the top and bottom, plus throws for 2^64, NaN and infinity. A small table by unit should cover 3,500, 2,500 and −3,500 at thousands, the noisy sums at tens, and 2.5 and −0.4 at ones. One last check covers the unit-zero throw.